A term made only of symbols, such as "***", is not found when it sits right against a placeholder. In "***<PHONE_NUMBER_1>", for example, it is missed, even though a placeholder's outer edge clearly sets it apart just as white space or a bracket would. Symbol terms should be allowed to end where a placeholder begins and to start where one ends.

Separately, callers that ask which terms are present need a way to ignore particular occurrences given as exact (start, end) spans, such as text they have already handled. That should not change the answer for anything else.

Today `start_allowed` decides whether a term may begin after the character `before`. Whole words and bracketed terms have their own cases. The default case covers terms made only of non-word characters, and it accepts a neighbour only when `separates(ch)` holds and the neighbour does not fold to the term's own edge character. `end_allowed` mirrors this by calling `start_allowed` with the following character and the term's last character. So in "***<PHONE_NUMBER_1>" the '<' after the stars has to pass `separates`. Whatever that function accepts, it evidently rejects '<', or the occurrence would already be found. A placeholder's angle bracket is a clear outer edge, so the symbol term should stand there.

I can't just add '<' and '>' to `separates`. That function is probably shared with other checks, and the direction matters. A term may start after a placeholder's closing '>' and may end before its opening '<'. A '<' before the term or a '>' after it is an inner edge, and should not count. So I'm giving `start_allowed` a defaulted `at_start` flag. At a start it also accepts '>', and in the mirrored call from `end_allowed`, which passes false, it also accepts '<'. The `fold(ch) != fold(first)` test stays, so a term like "<<" or ">>" still doesn't continue a run of its own edge character. Only the default kind changes. Whole-word and bracketed terms keep their existing rules. The class comment needs updating to say a placeholder's outer edge is a separator, with "***<X_1>" as the example.

The second need is in `present`. It currently reports every term with an allowed occurrence, once each, and a caller can't exclude spans it has already dealt with. I'm adding a `skipped` list of (start, end) pairs. The Python binding defaults it to empty, so existing calls behave as before. The outer `present` copies and sorts the list, and the inner `Search::present` rejects a candidate only when its exact (start, end) pair is in that list, using `std::binary_search`. I'm matching exactly, not testing overlap, because the request is about skipping specific occurrences. A term that merely overlaps a skipped span, or that also occurs elsewhere, should still count. The start is already computed as `end - automaton.depth(node)`, so I'll name it and reuse it for both the `start_ok_` check and the lookup.

The `seen` flag is set only after the skip test passes, and that ordering matters. If a term's first occurrence is skipped, a later unskipped occurrence still reports it. The units have to agree: `end` is the end position the search uses, so the spans are (start, end) in code points over the same text, with an exclusive end if `end` is one past the last character. I should confirm that from how the loop sets `end`, and the Python caller must pass positions in the same convention. Pairs are `int64`, and the `uint32` start converts cleanly for comparison.

This needs `<utility>` for `std::pair` and nanobind's `stl/pair.h` so the list of pairs converts. `std::sort` and `std::binary_search` need `<algorithm>`, which I should check is already included.

Tests should cover several things. "***" is found in "***<PHONE_NUMBER_1>" and in "<X_1>***". It is still not found inside "****". A '<' before or a '>' after the term does not count as an edge. With the default, `present` is unchanged. Skipping the exact span of the only occurrence drops the term, skipping one of two occurrences keeps it, and a span that is off by one doesn't suppress anything.